In the model rendering path, every fully on-screen triangle gets copied into a local three-vertex array before the back-face test runs. Triangles facing away are dropped right after, so that copying is wasted. Skip the work for culled triangles and leave the rendered output unchanged.

Right now, in DrawModelInstance, when all three outcode bits are clear (oa | ob | oc is zero), the loop copies g_scratch.screen[ia], [ib] and [ic] into a local ClipVertex array v. Only then does it call ModelTriangleFaces on that copy, and it continues if the triangle faces away. Each culled triangle still costs three full ClipVertex copies. On a closed mesh roughly half the triangles are back-facing, so this is a real share of the per-triangle cost. I'll take a const pointer to g_scratch.screen and run ModelTriangleFaces on the screen vertices in place. The copy into v happens only when the triangle survives. It is still needed afterwards, because the loop writes u and v from uv.uv scaled by uScale and vScale, and that must not touch the shared scratch vertices.

This assumes ModelTriangleFaces reads its arguments and does not change them. I still need to check that its parameters are const references, or at least that it has no side effects. Otherwise culling on the scratch data would behave differently from culling on a copy. Triangles that are partly clipped take the other branch and stay as they are. A test should render a model with known front and back faces and confirm the output is the same as before: the same triangles are drawn, with the same UVs.